When `--list` describes a DVD-Audio disc, it does not say whether the disc also has a video side. A hybrid disc carries VIDEO_TS next to AUDIO_TS, and the listing should mention that so a user knows the video titles can be opened from the same path.

Today the header offers hosts `LooksLikeAudioDisc`, which reports whether `TAudioTsVolume::Locate` finds an AUDIO_TS volume. Nothing tells a host whether a VIDEO_TS.IFO sits beside it, even though the volume probably already knows this (`HasVideoTs`). So the disc line in the listing cannot say "a video side (VIDEO_TS) too". I'll add a sibling query, `LooksLikeHybridDisc`, with the same signature and the same optional `readFailed` out-parameter. It locates the volume and asks `HasVideoTs()`. That keeps the check as cheap as the existing one, and it avoids the host probing VIDEO_TS itself, which would need separate logic for folders and images. The alternative of putting a flag on `TAudioDisc` would force a full Open just to get an answer to a cheap question.

The header comment at the top, which lists the host entry points, needs a new line for it. The listing text gains a `hybrid` flag. Tests pin the non-hybrid listing text exactly: "DVD-Audio disc DISC: 1 title" with no video suffix. A hybrid fixture with a VIDEO_TS.IFO still needs a look.